The settings.xml and aliases.xml files the program saves use bare line feeds. On Windows, where these files live beside the executable and get opened by hand, that is not what users expect. It also does not match what the XML library's own file writer produces there. Saved files should end every line with a carriage return and line feed, byte for byte, for both the defaults and any aliases. Files that people already have, whether written with LF only or CR only, must still load with the same values. Otherwise a change of line endings could lose settings.

Today the Print helper builds a TiXmlPrinter and takes its default formatting. The comment there notes four spaces per level and "\n" after each line. Both WriteSettingsXml and WriteAliasesXml probably go through that helper, so every file we write ends its lines with bare LF. The fix belongs in that one place. I'll keep the indentation and set the printer's line break to "\r\n", which matches the library's own file writer on Windows. Replacing the newlines after printing would work too, but it means a second pass over the string and could touch a newline inside an attribute value. Setting the break on the printer only affects the breaks it emits between elements.

The reading side should not need changes, but I want a test to prove that. The existing alias test already feeds input with "\r\n" and gets our form back. I'll add to WrittenFilesReadBackToTheSameRecord: write a record, strip the '\r' characters to get an LF-only copy, strip the '\n' characters to get a CR-only copy, and check that both read back to the same Fields string as the original. The alias with an apostrophe-quoted cmd containing &quot; only has its line ending change. Its quoting should stay exactly as the end-to-end test expects.

Every byte-for-byte expectation has to move to CRLF. That covers the kDefaultSettings and kEmptyAliases constants in this fixture, the unit tests and the end-to-end tests, plus the literal aliases.xml comparison in HandWrittenFilesSurviveLoadAndSave. The replace() calls that edit the expected settings search for attribute text with fixed lengths, not line ends, so they carry over unchanged.